Author lines in papers carry affiliation notes and a corresponding-author mark right after each name, as in "Ann Duah¹*, Bo Theurer²,³ and Müller⁴†". Today these notes are left as plain text, so a translation can move or lose them and detach a note from its name. They should be protected the same way note numbers after punctuation already are. A bare asterisk and exponents such as x² should stay ordinary text.

Today ProtectText already protects raised note numbers after punctuation ("coupling.³²,³³" becomes separate tokens). Superscripts after a word are left alone, and the "superscripts after a word" case pins x² and a1¹ as unchanged text. So a name followed by an affiliation note, like Duah¹* or Müller⁴†, passes through unprotected. On the extraction side, takes_raised_number is also being widened to accept a letter before a raised number, including accented Latin letters such as ü and ø. Notes after names will probably reach this step as superscript digits more often, which makes protecting them more pressing.

I can't simply protect every superscript that follows a letter, because that would swallow x² and a1¹. The matcher has to recognise a name-like word, and I still need to settle the exact rule. Müller has to count, and a trailing * or † belongs to the note span. The comma in ²,³ stays text between two spans. A lone star, as in Duah*, or a star after an exponent, as in x²*, must stay plain text. The tests should pin the exact spans "¹*", "²", "³", "⁴†" and the untouched star case.